Today a saved record can only be loaded by opening its file on disk. Some callers already have the file's bytes read in whole, so they have to read the same file a second time. The results vectors file has the same limitation. Loading should also work from bytes already in memory. It must behave exactly like loading from disk, including deleting the file when the record does not read through to its trailer.

Right now caricaDef builds the path and opens a FileBinario on it. If that works, it asks for finite values when soloValoriFiniti says so, reads the float version and the object, and then reads an int16 trailer. It sets the result to 1 only if that trailer read succeeds, reports any non-finite value and closes the file. A result of 0 removes the file at that path. The only source is apriLettura. FileBinario is getting apriLetturaMemoria, which reads from a string_view through fmemopen and still keeps the path for messages. So what I need is a loader that takes the bytes instead of the path.

I don't want to copy the read sequence into a second function. I'll move everything that happens after the open into a private leggiRecord(FileBinario&) that returns 1 or 0. Then caricaDef and a new caricaDefDaByte differ only in how they open, and both keep the remove-on-failure rule. Empty bytes make apriLetturaMemoria fail, which gives 0 and deletes the file, the same as an unopenable file.

RisulSez2::leggiVettori gets the same split. Its size check took the length from file_size; it will now take the length as a parameter, so the in-memory path uses dati.size(). Tests should check that the same bytes give the same result from memory as from disk, and that truncated bytes delete the file.